The terrain type record format describes each field's offset and width, but says nothing about which values the terrain editor accepts. Move costs, the terrain and grid class fields, and the 3x3 real-tile marks are read as bare integers, so a record holding an impossible class index, a negative or oversized move cost, or a mark other than 0 or 1 looks as valid as any other. The format should state the editor's accepted ranges for these fields, as the army, spell and site formats are being made to do, so that out-of-range records can be recognised.

Right now kTerrainTypeFields gives moveCost and gridMoveCost as plain s16 fields. It gives terrainClass and gridClass as s16 named by kTerrainClassNames. The mark column's row is an unconstrained u8. The limits the editor really applies already exist in TerrainTypeLimits (kMaxMoveCost is 9) and in TerrainClass (kNone is -1). Both structs are declared below the format, though, after the layout struct, so the field table cannot refer to them. The other dataset headers are getting the same treatment through core::Field's within(), so terrain should follow that pattern.

First I move TerrainTypeLimits and TerrainClass above the field table. Their contents stay the same; only their position changes, so code that uses them by name is unaffected. The two move cost fields get within(0, TerrainTypeLimits::kMaxMoveCost). The two class fields share one rule: named by kTerrainClassNames, and within TerrainClass::kNone up to the last index of the names array. So I write one small constexpr helper, terrainClassField, and wrap both fields in it. That keeps the -1 "none chosen" case in a single place. I could reuse the army header's listIndex helper, since it does the same -1 to size-1 job. I would rather express the lower bound through TerrainClass::kNone so that it ties to the documented constant. Terrain also shouldn't depend on the army header for this. The upper bound is derived from kTerrainClassNames.size(), cast to int32, so it follows the table and is not a literal 12. Each row in the mark column is within(0, 1), which matches the comment that a mark is 1.

Edge cases: the class range must include -1, or records with no class chosen would count as invalid. Move cost 0 must stay valid, and 9 is the inclusive upper end. The byte layout does not change, because offsets and sizes stay the same. The static_assert on wellFormed still has to pass, and TerrainTypeLayout's kColumns and kRows still come from the same formats. Anything that reads TerrainClass values should compile unchanged. I should still check whether any caller relied on the old declaration order.

Tests should pin down each field's bounds. For moveCost and gridMoveCost, 0 and 9 are in and 10 and -1 are out. For terrainClass and gridClass, -1 and 12 are in, 13 and -2 are out, and the names still resolve. A mark row accepts 0 and 1 and rejects 2. A check that the format's offsets and total size of 88 are unchanged would guard the layout.